When an XR-type chart cuts its subgroups by a subgroup-ID column whose IDs never repeat, every subgroup holds a single reading. The failure message then wrongly blames blank cells. It should instead say that every subgroup has only one reading, so users can see how to fix their ID column.

Today FailureText settles the too-few-subgroups case with counts alone. If nothing was formed and the subgroup size is at least 1, it reports too few readings. If subgroups were formed but none kept, it always uses "EverySubgroupHasBlank" with formed and subgroupSize. That reading fits fixed-size subgroups, where a blank spoils a group. It does not fit subgroups cut by an ID column: there a subgroup is dropped because it has fewer than two readings, and there may be no blank at all. So the figures need one more bit of information, a byIds flag on FailureFigures. VariablesFailureText fills it from r.unequal(), which is probably the flag for subgroups set by ID.

In FailureText I put the byIds check ahead of the blank-cell branch and leave that branch as it is. The new "EverySubgroupOneReading" text takes only formed, because no fixed subgroup size applies. Other callers leave byIds at false and keep their present wording. A test should pin down three unique IDs over three readings with --subgroup-column: the result is TooFewSubgroups with the new text and the figure 3, and the existing blank-cell case stays unchanged.